The custom picture size limit of 1..5000 pixels is written out by hand in several places: the command-line size parser and its error text, the render command's check on a slide's extents, export's own check, and the dialog. These copies can drift apart. Every check and message should take its limits from one shared definition, so that all of them always agree.

In this file, ParseSize reads "WxH" with strtol. It accepts the size only if the parse ends exactly at the 'x' and at the end of the string, and if each side is within 1 and 5000. Otherwise it throws TUsageError with the text "each 1..5000" typed out by hand. The render command and ExportImageSize in the export code repeat the same literal bounds. The dialog header already has kMinCustomSize and kMaxCustomSize, but they live next to the dialog, so the command-line code would have to depend on a UI header to use them. I'll move the two constants into the export header, next to TExportOptions, and include that header here and in the render command. The dialog keeps working because it already includes the export header.

The bounds stay inclusive, so 1 and 5000 are still accepted and 0 and 5001 are still rejected. I'll build the usage message from the constants with std::to_string so it always shows the real range, and do the same in ExportImageSize's error. A test should pin down that 1x1 and 5000x5000 parse, that 0x5 and 5001x1 throw, and that the message still reads "1..5000".